The command-line tool is awkward in several everyday ways. The general help lists bare usage lines, with nothing to say what each command does. `report` and `chart` take only a number for the report. Charts can only be saved as BMP. Costs and prices in `--json` output can come out with float noise instead of money-like figures. Writing to a file in a folder that does not exist fails without a clear explanation. Shell completion has nothing to ask. Please make these behave as a user would expect: help summaries, report names alongside numbers, PNG charts, and steady decimal places in JSON.

Today `print_usage` walks `commands()` and prints each command's `usage` line. A reader of the general help sees syntax but not purpose. The purpose already sits in each command's `help` text, whose first sentence is a fair summary. I will cut `help` at the first ". " or ".\n", taking the smaller of the two `find` results. If neither is found, both are npos, and the whole text is taken. Newlines become spaces. The name is padded to a column of 18, or name plus two spaces if it is longer. The summary is folded at a space so lines stay within 79 columns, and continuation lines are indented to the same column. A test should pin the output for a short summary, for one that wraps, and for a help text with no full stop.

`report` and `chart` declare their positional as the placeholder "KIND", and `report`'s help speaks only of numbers 0 to 4. I will give both the same list, "economy|repairs|fees|expenses|trips", so the accepted names are written once. I will also rewrite `report`'s help to give each name with its number. The conversion from name to kind in `report` and `chart` still needs checking. A test should confirm that "economy" and "0" give the same report, and that an unknown word is refused.

The option table type is `option_spec`. Now that a command's entry lists the values its positional may take, and not just how to parse an option, I am renaming it to `option_rule` throughout. That includes `global_options`, the argument parser's `scan`, `parse_global` and `parse_command`, and the unit test that builds tables by hand. The rename is mechanical, and the fields `name` and `takes_value()` keep their meaning.

Completion needs a way to ask the tool what comes next without the tool treating the words as a real command. In `run`, before `find_command`, I will catch a command named `__complete` and hand the remaining words to a `complete` routine. A leading "--" is dropped first, because the script will pass one so that the partial words are never read as options. It is not listed in `commands()`, so help does not advertise it.

For `chart`, the output can be a PNG when FILE ends in .png and a 24-bit bitmap for .bmp. The usage line changes from FILE.bmp to FILE, and the help text explains the choice. Before writing, `parent_folder_exists` checks the target's parent. An empty parent means the working folder and passes. Otherwise it fails with a message naming the missing folder and the file name. That is clearer than a bare failure from the writer. Commands that change data should also hold the data folder before `session.start()`. A `writes_data()` check guarding `hold_data_folder` returns 1 if the folder cannot be held, probably to keep two runs from writing at once.

In the JSON of `accounts` and `records`, money goes through `json_number`, which probably prints the double as it is stored. I will use `json_fixed` instead: two places for costs, totals and economy, and three for unit price. Mileage, quantity and gauge stay on `json_number`. Economy is still `null` for the last fill-up. Tests should compare the exact JSON text for a record whose cost is not exactly representable.